The peer-CDN module exists once per process, but every engine runs its requests on its own thread. Its kind flags and its once-only "not bound" warnings are plain booleans, so engines switched to different peer-CDN kinds race when they choose or clear kinds at the same time. Each engine should reliably get its own kind, and a clear should end every kind.

The header comment still says the module is engine-thread only, apart from kPcdn and sApp. That no longer holds. Each engine calls prepareTask on its own thread against the single module, so nxLoaded, orbLoaded, vp2pEnabled, xcdnEnabled and the notBoundLogged_ array are read and written from several threads with no ordering. I'm making them std::atomic<bool>, which is enough because each one is an independent flag.

A plain store after the check is not enough in two places. In clear() the "if loaded, tear down, then reset" pattern would let two clears both run the teardown. So I use exchange(false), and whichever thread flips the flag does the work. notBound's check-then-set would also log twice, so it becomes a single exchange(true). The NX task map stays unguarded. It is only touched once an SDK is loaded, which this build never does, and I'll say so in the comment.

The test should pin down concurrency. Four threads, each with its own config and kinds 3, 4, 1 and 0, call loadPcdnLib and activeKind repeatedly. Kind 1 must fall back to 0, and activeKind must stay within 0, 3 and 4. A final clear must leave activeKind at 0.